A fast double click on the game board casts the spell one time too many. The second click of the pair is acted on twice. Each click of a double click should count once, so that a double right click places a block and then takes it away again.

FormWindow overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, but it does not override mouseDoubleClickEvent. A comment above mousePressEvent assumes that QWidget's default turns a double click into a second press, so no clicks would be lost. That assumption ignores what the window system actually sends for a double click: press, release, press, double-click, release. The second press already reaches mousePressEvent on its own. The default double-click handler then passes the same click on as yet another press, so the router sees three presses and casts three times.

The fix I want is to override mouseDoubleClickEvent in the header and the source file and have it only accept the event. I don't want to add logic in the router to drop a repeated press, because that would be guessing. The stale comment on mousePressEvent goes, and a comment on the new handler explains why it does nothing. The test should send exactly that event sequence with a right button on one cell. It should check that the cell's BlockGrid entry is back to 0 and that MagicCount ends at magic - 2 + 1.